Every person the tests build gets the same UCI ID, 10012345678, both through the person helper and in the team XML the tests import. The person editor is about to treat a UCI ID as one person's licence and to ask when a number is already held by someone else. With a shared number these tests would hit that question for reasons they don't test. Each test person needs a licence number of their own.

Today the person helper sets uciId to the fixed string 10012345678, and the team-XML builder writes that same literal into every athlete element. That only worked while nothing looked at whether two persons share a UCI ID. Now the editor checks new or changed IDs against stored persons (the copy constructor even clears the ID for that reason). So any test that stores two of these persons, or imports a team, would likely run into an unexpected question or a refused save. I'll derive the number from the name: "100" followed by qHash of the name modulo 100000000, zero-padded to eight digits. That keeps the 11-digit shape of the old literal, it is deterministic for a given name, and it differs between names except for rare hash collisions.

The helper takes the full name, and the XML builder already has the player as "First Last". So I build the same string in person() by joining first and last with a space. A person and the matching imported player then carry the same number, and a re-import is still recognised as the same person and not flagged as a clash. The other test files do their own hashing with a '|' separator. That doesn't matter here, because the number only has to match within this file. The existing tests should pass unchanged, with no surprise UCI-ID questions.